When a stop request such as SIGTERM arrives during a strip-chart replay, the program does not exit. The replay sits waiting for a step or play button that nobody will press, or stays paused. It should end the replay and leave the window idle, so the program can close cleanly.

Both wait loops in the playback code spin on idle_poll() until a button changes. In strip_after_block the loop runs while toggle is set and none of ff, play or back is pressed, with replay_count still 0. In after_block it runs while SCHART_PLAY and SCHART_PAUSE are both on. Neither loop checks for a stop request. An unattended replay therefore never returns, and the quit that QuitUserInterface or a signal sets is never acted on.

I'll check vui::quit_requested() at the top of each loop. When it is set, I set s.stop_all and return, so the existing stop path tears the replay down the same way a Stop does. I won't invent a new exit route. This needs ui_loop.h included here. Probably the same header include moves out of the acquisition file, which still needs a look. The test should step back once, quit while the replay waits, and confirm three things: the replay never reaches the end ("13"), PLAY and PAUSE read 0, and Start is not dimmed.